The install-flag writer opens a descriptor, closes it by hand, and then checks the write's result. This file should use the same descriptor handling the rest of the tree is moving to. Then no future early return can leak the descriptor, and the write check stays simple.

Right now writeInstallFlag opens VELM_INSTALL_FLAG_PATH as a raw int. It writes one byte through QARNCProcWrite, saves the count in n, calls close(fd), and only then compares n with 1. The behaviour is correct today. But the close is manual, so anyone who later adds a return between open and close leaks the fd. The separate n variable exists only to get around the close. Other files are switching to a QARNCFd owner, so I'll wrap the open in it the same way, test it with !fd, and pass fd.get() straight into the write.

The close now happens at scope exit, which is after the syslog on a failed write rather than before it. That order doesn't matter here. The close result was never checked before, so dropping an explicit close loses nothing. This differs from fileWrite, which checks fd.close(). The return values, 0 on failure, stay as they are. A test should cover a missing flag path returning 0 and a normal single-byte write, and should check that no descriptor is left open afterwards.